When a ringtone is cut from an MP3 source, the fragment does not start and end on the exact samples the user picked. Seeks land on frame boundaries, the decoder starts cold, and the encoder delay is handled differently from players that honour the LAME header. The result is a cut that is off by a frame or more, and its first frame decodes wrongly. The cut should begin on the sample where START lies in the audio, hold exactly the samples up to END, and match what gapless-aware players output.

Today the MP3 reader only turns a frame into seconds. seconds_of_frame multiplies the frame by the stream's samples per frame, subtracts the encoder delay, clamps the result and divides by the sample rate. Whoever plays the fragment seeks to a byte offset and takes whatever decodes from there. The first frame after a seek is wrong because the bit reservoir, the overlap and the synthesis history are empty. Nothing drops the encoder delay plus the decoder's 529-sample lag the way LAME-aware decoders do. I want the reader to describe a whole span, not a single time.

My plan is to pull the integer sample out into sample_of_frame, keep seconds_of_frame on top of it, and add exact_span(start, end) returning a small struct. The struct holds where to seek, where warm-up ends, how many samples to drop and keep, where pumping stops, and the first sample. The lead is delay + 529 only when index_.gapless(), otherwise 0. Warm-up starts at least three frames back, and further back until about 1024 bytes of reservoir lie before the anchor frame. Both byte ends sit one byte into a frame, so pumping one frame at a time stops right after it even when junk follows.

Edge cases I need to handle:
- an invalid stream or zero frames returns a zero span;
- the first frame's index is clamped to frames-1;
- an end at the file's last frame pumps to file_size_;
- `last` can be negative, so it is clamped with max(last, 0).

The conversion job has to consume the span, warming the decoder without output and then trimming through a filter. Tests should pin down drop and keep for a gapless file against a reference decoder, the non-gapless case, and spans at the file start and end.